When a registered book's modification time changes but its size does not (touched, copied, restored from a backup), the file manager re-hashes the whole file on the caller's thread before answering a lookup, which stalls the application on large books. Registration also records whatever size and time the file has after hashing, so a change made while it is read, or just before, can hide behind a fresh time. Lookups should answer without blocking, touched files should be checked in the background, and a registration must never vouch for bytes that were not the ones hashed.

Today the check of a registered file is fileIntact. It compares the stored size and time with QFileInfo. When only the time differs, it calls lmCalcFileSha1 on the whole file right there and reports the file intact if the sum matches, setting *touched so that the caller stores the new time through updateFileTime(path, time). addUpload works the same way synchronously: it asks hashidFromFilePath, falls back to lmCalcFileSha1, and then calls addFilePathHashid. A finished download also goes through addFilePathHashid. That registration probably stamps the time the file has when the row is written, not the time it had when its bytes were read, and that still needs a look.

There are two problems here. The first is blocking: a touched book costs a full read on the thread asking for its path. The second is correctness. The pair of hashid and time is only meaningful if the time was taken before the bytes were read and nothing changed while they were. On top of that, file systems keep times as coarsely as 2 s, so a write that lands right after the one that was registered can leave the same time behind.

My plan is to split the metadata check from the content check. fileState will classify a file as Unchanged, Touched or Stale from an LmFileStat alone. A Touched file keeps being answered for and is handed to verifyLater, which queues an LmCalcFileHash task on verifyPool. I cap that pool at one thread so whole-book reads don't crowd out cover work in the global pool. When the task finishes, verified stores the new time if the sum still equals the hashid and drops the row if it doesn't. If the file changed meanwhile, the check starts again, and a serial number makes stale results harmless. updateFileTime gains the hashid, so it only updates a row that still registers that pair; rowHolds makes the same guard for a check whose row has been replaced. registerFile takes the stat from before the read and holds back the time until untilSettled says a change could no longer hide in it, using g_settleMsecs (3000 ms by default). hashidOfFile is the synchronous path that addUpload needs. It returns empty if the file changed while it was being hashed.

Other places have to change with this. addUpload switches to hashidOfFile. The download path registers with the task's placedFile stat, falling back to the current stat. The destructor calls stopVerifications before it closes the database, so that no task writes afterwards. hashTasks keeps QPointers to every task so that shutdown can find them.

Tests should set setSettleMsecs(0), because they touch books just before looking them up, and wait on verificationsPending reaching 0. They should cover a re-uploaded file whose time was changed: it gets the same task, the row is updated in place, and no insert error is logged. They should also cover a book that was kept intact and then gets its new time after the check, a file that changes before it is registered, and a download that is stopped before its file is placed.